Some lines in the ODBC read code run past the column limit the project's formatter enforces. One example is the SQLGetData loop condition in BareReadPeak. They should be rewrapped so the sources match the formatter's output and diffs stay clean, with no change in behaviour.

BareReadPeak reads column 1 in pieces into a 1 MiB buffer with SQLGetData. It keeps looping until SQL_NO_DATA comes back and adds up the bytes from the indicator. The whole call and the comparison sit on one line, which is longer than the width the formatter uses. The same thing shows up in the query code: AllocStatement, BindParams, DescribeColumns, GetPiece and AsString. That is probably because the column limit was lowered, or because those lines were never formatted.

I am only breaking the long expressions where the formatter would break them. Here that is after the != operator, with SQL_NO_DATA indented on the next line. I considered pulling the call out into a local variable, but that changes the structure of the code, while a pure rewrap touches only whitespace. Nothing about the logic changes, including the error break, the null check and the byte count. No new test is needed. Running the formatter again should leave the file unchanged, and the existing read tests should still pass.